Dialog descriptions print the rows of a list control in their own ad-hoc form: a row number, the cells, and a "(selected)" marker. That form does not match the way a list control is described everywhere else, so the same control reads differently depending on where it is dumped, and the dialog tests cannot rely on one stable text. Every list control row in a dialog description should use the shared list format, indented under its control.

Right now DescribeDialog handles a list control with its own loop. For each row it writes the index and a colon, then each column's GetItemText joined by " | ", and it appends " (selected)" when kListSelected is set. The header comment describes yet another shape, `  ROW: TEXT | TEXT`. The options tests expect a third one, "ROW key=0 image=-1:". With three descriptions of one control, any expectation is fragile.

I want one source of truth. DescribeList already describes a list control, so DescribeDialog should call it and indent each line it returns by two spaces. That means splitting on newlines and stopping at the last piece rather than emitting a trailing empty line. I'd rather not teach the hand loop about keys and images, because that would just copy DescribeList and let the two drift apart again. Rows then read as the index followed by key and image, for example "0 key=0 image=-1: H:\DATA | \\SRV\DATA". DescribeList comes in through the ControlText include. Whether selection is still shown depends on what DescribeList prints, and that needs a look. The header comment should point to DescribeList instead of spelling out a format.

In the options tests, the three mapped rows now carry indices 0, 1 and 2. After the edit-and-add, the replaced G:\DATA row is expected at index 1, right after the K:\ row. The edit transcript line is now expected with the backslash in H:\DATA doubled. The attachment tests expect the control kind "listctrl" and a new shell dump form, so those outputs probably need checking alongside this.